When the scan finds two large identical files and compares them while digesting, the report trusts that comparison and does not compare them again. If one of the files is changed after the scan and before the report, for example by a one-byte overwrite at its last byte that leaves the size the same, the report still lists the pair as duplicates. The report should only trust the scan's comparison while both files are still the same, unchanged files. Otherwise it should check the files again and not group them.

Today the TwinBoard records, for each follower found equal to a digested leader, a pair of name and leader in its pair table. Confirmation::compared_in_scan asks compared_with for every record in a chain. If all of them share one leader, and the leader is among them, it takes their paths without reading the files. The only check left is name_below, which confirms that each name still resolves to a path. Nothing notices that the content changed, so an in-place write keeps a stale group.

I plan to take a per-file stamp when the pair is compared. The stamp folds together st_dev, st_ino, st_size and st_ctim into one 64-bit value from fstat on the open handle. Waiting will carry the follower's stamp and the leader's stamp, and the pair slot will store the stamp next to the leader. compared_in_scan will then open each file the way the report opens any file, take its stamp again, and fall back to the whole-chain comparison on any mismatch or open failure. I prefer this to re-reading the files because it keeps the cost of a trusted pair at one fstat per file. ctime catches an in-place write even when the size and mtime would not show it. Each Pair grows by a 64-bit stamp, so I am halving kPairSlots from 4096 to 2048 to keep the memory about the same. pair_slot then shifts by 53 instead of 52, so the hash still spans the smaller table before the modulo.

The existing TwinBoard test needs the new Waiting fields in its settle call and the extra out-parameter on compared_with. The new walk test should write two 4 MiB copies, which is large enough to pass through the board. After the walk it should change the final byte of one copy with pwrite, keeping the size, and then expect the report to produce no groups. That pins down both the in-place case and the same-size case.